Loading older logs into a channel tab repeats the tab's own recent line above the log-end marker, so "[14:07] <dan> newest find" appears twice. Only the older history should be placed above the marker, and each line should show once.

Today, pressing the load-log button on "#mixed" puts three lines above "###### LOG ENTRY END ######": amy's 09:01 line, bob's 10:01 line and dan's 14:07 line. Dan's line is already in the tab's text below the marker, so the user sees it twice. The loader probably gathers every log file for the channel, including the one that holds the tab's current content, and prepends all of it. The fix should leave out what the tab already holds. I prefer excluding the source of that content over dropping any line whose text matches, because identical lines can appear legitimately in genuinely older history. Whether the loader works per file or per line still needs a look. Older files whose names differ only in letter case must still be read.

The test should pin that the first three lines are amy's, bob's and the marker, in that order, and that dan's line occurs exactly once anywhere in the memo. Counting with std::count may need <algorithm> included.